Reading a four-colour print lit in all three colours gives poor or missing coverage numbers for cyan, magenta and yellow. Each ink's dots sit on different backgrounds (paper, another ink, or both), and where all three overprint they look like black, so one darkness threshold per channel mislabels pixels. We need each coloured ink's coverage measured where its dots can actually be told apart in its own light. When a picture gives no clear split for an ink (no ink, solid ink, lit in one colour), that ink should be reported as not read rather than given a made-up number.

The only pixel-share helper in this file today is ShareBelow. It counts the pixels whose byte in one channel lies below a single fixed Level. That works for one ink on paper, but not for a CMYK picture. In blue light, yellow's dots lie on paper, on cyan, on magenta or on both, and the header's note puts those backgrounds up to 0.8 apart in density. A single cut either counts cyan background as yellow or misses yellow on paper. Under the three-ink overprint, every light is too dark to separate anything. The analysis in the main form needs a number per coloured ink that ignores these regions.

I'll find the cut from the data, not from a fixed level. For each histogram I try every cut from 0 to 254 and keep the one with the most variance between the darker and the lighter part, skipping cuts where either part is empty. That is the usual between-class criterion. The level I keep is halfway between the two parts' mean bytes, not the cut itself. A pixel on a dot's edge mixes light in proportion to what it covers, so halfway is where it counts as half ink. Two guards reject splits that are not inks. The histogram must hold at least MinPixelsSeen pixels, a constant that belongs in the header next to the new result type. The two means must also be at least 0.4 apart in density, or the dark part is noise or an edge. I convert bytes to density with a clamp at 0.5 so that a zero byte does not take the log of zero. If no cut has both parts filled, which happens when the histogram holds one value only, `best` stays negative and the split is not found.

The order follows which light each ink darkens. Cyan comes first, from red light, which magenta and yellow hardly darken. If red shows no split, I return all three inks unread; that covers a picture lit in one colour. Magenta is then read in green light, with its histogram split by whether the pixel is cyan. Only the part off cyan gives magenta's share, but the split on cyan is still needed, because it decides which pixels count as magenta below. Yellow is read in blue light over three backgrounds: paper, cyan alone and magenta alone. Pixels that are both cyan and magenta are dropped. For yellow, the pixels and darker counts of every background that split are pooled, and the pool must again reach MinPixelsSeen before the share counts as read.

This rests on the screens lying at their own angles. Then an ink's share where it is seen is its share everywhere, so leaving out the hidden regions does not bias the number. Black ink is also dark in red light, so cyan's share includes black over paper. It is only an upper bound, and the header comment should say so.

The byte order is blue, green, red (index 2 is red, 1 green, 0 blue), and every pass has to index it the same way. The result array runs yellow, magenta, cyan, to match the caller. The header needs `<array>` and `<cstdint>` for the new declaration. The caller calls this only for the non-linear models when it analyses the relevant separations, and it uses the unread flag to decide which fields stay empty.

Tests should build synthetic screens with known coverage. Each ink's share should come back close to its true value, yellow included when it lies over cyan and magenta. A flat or one-colour picture should come back unread. So should a bitmap smaller than MinPixelsSeen. An ink printed solid should leave that ink unread.